The test EssaiSansMesureClasseDernier overrides the loop-closure hook for its trial, then resets Calcul().Bouclages to an empty value. Loop closure is now installed in the calculation context from the start, so this reset wipes it for every test that runs later in the process. Each test should leave the hooks exactly as it found them.

Right now the test replaces Calcul().Bouclages.AjouteJonctionBouclage with a lambda. That lambda throws when the selected entrance is "A", which makes the trials from A fail. After CalculeReseau the test assigns {} to Calcul().Bouclages. That was harmless while the context started with empty hooks. Calcul() now starts the context with CrochetsBouclages(), and other tests depend on real loop closure, such as the VTopo comparison that reads ListeBouclages(). After this reset, any of them that runs later would find closure switched off.

So I save a copy of the whole TBouclagesCalcul before overriding and assign it back afterwards. That restores whatever was installed, not a fixed default. The restore still runs after CalculeReseau, which catches the failed trials itself. An assertion failure before the restore can't skip it, because the ASSERT_EQ comes after. The assertions on the three computed entrances stay unchanged.